When I paste or type text into a note and it contains a character the handheld cannot store, that character is correctly left out. But if the same insertion also takes the note over its length limit, the wrong part gets trimmed. The cut can reach past the pasted text and eat characters that were already in the note after the insertion point. Only the newly inserted text should ever be shortened, so existing note content is never silently lost.

OnContentsChange records the position and size of each edit in m_ChangePos and m_ChangeAdded. OnTextChanged then sets m_FilteringText, walks the inserted range backwards, and deletes unsupported characters with cursor.removeSelectedText(). Those deletions are document edits too, so they fire the contents-change handler again. That overwrites m_ChangePos and m_ChangeAdded while the loop and the surrogate-pair check still read m_ChangePos live. Separately, end is computed once from the original insertion length and never shrinks. The length cut then measures insertedEnd from a stale end. After removals that spot lies inside text that followed the insertion, so the cut removes the wrong characters.

I make OnContentsChange return early while m_FilteringText is set, so the handler's own edits no longer disturb the recorded change. I copy m_ChangePos into a local start and use it for the loop bound, the surrogate check and the cut limit. I keep end as a mutable local and subtract length every time a character (or surrogate pair) is removed. That way insertedEnd really marks the end of what is left of the insertion. Just reading m_ChangePos before the loop would not be enough, because end would still be stale. The existing clamp against characterCount() - 1 stays as a guard.

A test should insert, in the middle of an existing note, text that holds an unsupported character (ideally one outside the basic plane, to cover the surrogate-pair path) and that exceeds kMaxTextChars. It should then check that the text after the insertion point is untouched, that the note is within the limit, and that the "cannot be stored" message appears.